When a queued message has bare carriage returns in its body, the deliverer probably sends them to the next hop unchanged. A server that ends lines at a lone CR can then read an end of data and more commands out of one message, and turn it into extra transactions. Each bare CR should go out as a proper line end, so the receiver files exactly one message with every line kept.

The PostfixTest suite already runs real deliveries through a local Postfix: enqueue, tick a worker, check that the row is "delivered ", and inspect the filed message and Postfix's log. As far as I can tell, the DATA writer dot-stuffs and normalises line ends but treats a lone CR as ordinary content. A body like "first\r.\rMAIL FROM:..." then reaches the wire with no CRLF between its parts. A receiver that splits lines at CR sees a line holding only a dot and then fresh commands.

I could reject such messages or strip the CRs. Rejecting would lose mail that is only badly formatted, and stripping would join lines that were meant to be separate. Writing each bare CR as a line end of its own keeps the text readable and leaves no ambiguity. The conversion has to happen before dot-stuffing, because the "." between the two CRs becomes a line by itself and must be stuffed. A CR that is already followed by LF must stay a single line end, not two, and a CR at the very end of the body needs the same care.

The test sends that body through Postfix. It checks that the filed copy holds the lines separated by LF with the lone "." intact, which shows the stuffing round-trips, and that no '\r' is left anywhere. It also checks that Postfix logged mail=1 rcpt=1 data=1 quit=1, so the session carried exactly one transaction.